Two gaps in the picture catalogue. First, it lists pictures but does not know how big each one is. Anything that wants to pick or lay out pictures by shape has to open every file itself. For JPEGs, a naive size is also wrong when EXIF says the picture is stored turned. Second, a folder link that points back up the tree could send the walk round in circles. The catalogue should learn each picture's upright width and height from its header without holding up the list. Damaged files should stay at zero. A looping link must not change what gets walked.

The tree walk already copes with overlapping sources: when one source sits inside another, the walk still yields five paths. A directory link inside the tree that points back at the root is a different matter. The walk probably treats it as an ordinary subfolder and descends again, so the walk either grows without end or lists the same pictures twice. I want the walk to recognise a folder it has already entered, whichever path it arrived by. To test that, I extend the existing tree test with a link under sub\deeper that points back at the top folder, and I expect the count to stay at five. Creating a symbolic link needs a privilege or developer mode. So I look up CreateSymbolicLinkA dynamically from kernel32 and quietly return when it is missing or the call fails. Afterwards I remove the link with RemoveDirectoryA, so the temp folder's cleanup never walks through it.

For sizes, reading every header before publishing the list would delay the first snapshot, and on slow shares that hurts. So the catalogue publishes the list first and fills in sizes afterwards. The snapshot needs a way to tell consumers when that second pass is done, and I give it a sizesRead flag. Each CataloguedPicture carries a width and a height.

The sizes must be upright sizes. A JPEG whose EXIF orientation is 6 is stored turned a quarter, and the size people expect is the one after turning. The test writes two JPEGs with the turned-picture helpers: one with orientation 1 and one with orientation 6, whose EXIF block is built differently (the false argument). It expects both to come out as 64 by 32. A file that holds only the first four bytes of the PNG signature cannot be read, and it must end up with zero width and height rather than an error or a stale value.

The new catalogue test sets a single source folder. It polls Snapshot for up to two seconds, sleeping 10 ms between polls, until sizesRead is set. Then it checks every picture in the tree: 64 by 32 for the good ones and zeros for the damaged one, naming the path in each failure message.